PLS playlists lose file names that begin or end with a blank or tab, because INI readers trim values. A leading blank should still name the right file. A name ending in a blank cannot be stored, so it should be left out with a clear reason rather than written wrong.

The PLS writer's AddEntry refuses only paths with a line break. Otherwise it writes "File<n>=" followed by the raw path. INI readers trim the value, so a leading or trailing blank or control character is silently dropped and the entry names a file that does not exist. The M3U writer already puts "./" in front of a path whose first character is code 32 or less. I'll do the same here for a leading blank. "./" keeps the relative path meaning the same, and the blank is no longer at the edge of the value. A trailing blank has no such fix. Quoting is not standard in these readers, so I refuse the entry with a new message, SBlankAtEndOfName.

The "code 32 or less" test is now needed in two writers, so I'll share it as BeginsWithBlank and EndsWithBlank. NeedsDotSlash in the M3U writer should use the first one. The hostile-names CLI test should expect PLS to refuse names ending in a blank or tab with the reason "blank at the end of the name". Its PLS entry reader must also trim values the way INI readers do, so that a name with a leading blank still has to read back as the right file.